The lab journal records only the verdict, timings, satellites and HDOP of each cycle. It does not say what kind of start each cycle was, or which receiver make, model and firmware answered. Without that, a result cannot be traced to the hardware and conditions behind it. The journal should carry these too. Journals written in the current layout must still be readable by the report. But the lab must not append new-style rows to such a file. It should refuse and say plainly that the file has an older layout, so that no journal ever mixes two layouts.

The journal header grows from eight columns to twelve: start, make, model and firmware follow hdop. The eight-column header becomes the older header. The reader accepts either one, and the number of fields it expects per row follows whichever header begins the file. So every row these tests write under the current header has to change. Today the fault test builds `rows` as the header plus one eight-field line, and under the new header that line would be refused as "not a row". I'll widen it to twelve fields, with "cold" as the start and the three identity fields left empty. That keeps it a valid row, as long as "cold" is a start the profiles know, and it is probably worth checking that name. I'll also keep an eight-field copy, `olderRows`, under a second constant `kOlder`.

Several cases care about something other than layout. These are the "impossible values" block, the "cut last line" case and the loop in EachReceiverPassesOrFailsOnItsJudgedCycles. I could widen every one of their rows to twelve fields. Instead I'll write them under the older header and leave their rows as they are. That changes none of what they check: the line numbers in "line 3: cut short" and "line 3: ttff_s 'inf'" through "line 10: not a row" stay where they are. It also means the older layout's read path gets real coverage, including refusals, partial last lines and the pass/fail tallies, without a separate test. The "line 10: not a row" entry now relies on the reader counting eight fields for an older file, which is exactly what I want pinned.

The CR LF and BOM case goes the other way. It already writes the full header by name, so it now takes a twelve-field row. That way the current layout is also read through a BOM and carriage returns. "header only", "one journal twice" and the rotation cases use `kHeader` and `rows`, so they follow the new layout automatically.

The new behaviour needs a case of its own. The writer, on opening a non-empty journal whose head is not the current header, now reads back the first bytes. If they match the older header exactly, it says the file "has the columns of an older quorvel-lab" and asks for a new journal. Otherwise it keeps the old "does not begin with the header line" message. The "older columns" case puts `olderRows` in place and runs the lab on it, probably through the default invocation that appends to the journal. It expects exit status 1 and that phrase in the output. It also expects the file to be left byte for byte as `olderRows`. The last point matters most: the whole reason for refusing is that no file mixes two layouts, so an appended row or a rewritten header would defeat it.

I'm choosing refusal over converting old journals in place. Padding every old row with four empty fields would change the bytes of a record someone may already hold. It would also invent "unknown" starts that the report could not tell from real empty ones. Reading old files as they are and writing new ones only in the new layout keeps each file honest about what it recorded.

Edge cases to keep in mind: a journal cut short under the older header must still report its cut line rather than the layout refusal. A repeated header line mid-file is now compared with the file's own first line, not always with the current header. Elsewhere, the program test that checks field counts moves to 12. The chart test builds its Tally by designated initializer now that the struct grows. The new "unknown start" refusal in ParseRow could use a row of its own in the impossible-values list later.